Store::encode does the per-row fill work for every output row, even when every history slot of the row is present. Most rows in the middle of a game have their full history, so this work is wasted on the common path of batch encoding. Rows with all history present should skip it. The encoded bytes must not change, including for rows whose replay reads a keyframe holding an en-passant value that is not a file (outside -1 to 7). That work still matters for such rows.

Right now, after replaying to the row, encode sets the state word and then, whenever row_out is set, enters a block that runs from steps-1 down to 1 and calls write_zeros for each slot whose included flag is false. The included flags are settled earlier. If the row sits at least steps-1 rows into its run, every slot is marked included at once. Otherwise each slot is checked on its own by game and ply. So for most rows the block finds nothing to zero, yet it always runs. I expect the rest of that block also handles an en-passant value that is no file. That needs a look before I gate it. If it does, the block cannot be skipped just because every slot is present.

I'll track two facts per row. The first is all_included. It starts true and is ANDed with included[s] only in the per-slot branch, because the other branch marks everything. The second is a flag on Replay that records whether any keyframe read since it was last cleared holds an en-passant value above 7 or below -1. Only keyframes can hold such a value, because moves never make one. So start() is the one place that has to set it, and OR-ing it in there also covers replays that cross into a later run and read another keyframe. I clear it right before replay.start for each row, so the result is per row and not left over from earlier rows. The block then runs only when row_out is set and either some slot is missing or that flag is set.

A test should compare the encoded bytes before and after for several cases: rows early in a game with missing history, rows deep in a game, rows whose replay crosses a run boundary, and keyframes carrying an out-of-range en-passant value. The non-history case should also keep its output.